The dialogs give their controls object names as bare number strings such as "1074", "1159", "1" and "2". Report commands are opened by raw numbers like 32777. Tests find widgets the same way. Nobody reading the code can tell which control or command a number means, and a typo in one place goes unnoticed. I want every control id and command id in the lay-off report options dialog, and in the other dialogs, to be referred to by a meaningful name. The object names, command numbers and behaviour must stay exactly the same.

Right now CDlgRep1 sets the round combo's object name to the literal "1074" and the factor edit's to "1159". The six order radio buttons get names counted up from 1136. OK is "1" and cancel is "2". RunLayOffReport passes 32777 to OpenXmlReport when the cut order is below 5. These numbers are the ids the controls and commands are known by, since object names are how widgets are looked up. The values are only written out inline, so their meaning lives in nobody's head but the original author's.

I'll give CDlgRep1 a class-scoped enum, ControlId, with IDC_ROUNDS = 1074, IDC_FIRST_ORDER = 1136 and IDC_FACTOR = 1159. I'll build the names with QString::number from those values. The radio loop becomes IDC_FIRST_ORDER + i, so it still covers 1136 through 1141. Scoping the enum to the class fits better than one global header, because other dialogs reuse the same numbers for different controls. CConnDlg's computer label and CLogon's user edit are both 1044. OK and cancel should use shared IDOK and IDCANCEL names, and the report command should use ID_LAYOFF_REPORT. I still need to check where those shared constants are defined and that they are visible here. The header comment that says "Command 32777" should name the command instead. QString::number of the enum must produce the same string as the old literal, so nothing that looks widgets up by name breaks.

The same pass covers CLcut, CDeldat, CConnDlg and CLogon, plus the tests that look widgets up with literals. Those tests should switch to the named ids, for example CDeldat::IDC_DRAW_LIST and ID_DELDAT for CommandAction. A test should pin that findChild with the named id still finds the expected control, such as the ok button's text. It should also pin that the command action for the named id exists and is enabled.